If the app ends while one of my own chat messages is still being sent, it comes back after the next start stuck as "sending". Nothing finishes it and there is no way to retry it. Such a message should show as failed, with its resend button, once the account loads again. Delivered messages should stay delivered. Nothing should go out on its own, and tapping resend should send the message exactly once.

When `loadAccount` runs, it rebuilds `m_threads` from the store and sorts each thread's messages by timestamp. A message saved while it was Waiting or Delivering keeps that state. The send that would have moved it on belonged to the previous run and is gone, so the message stays in flight forever. Its bubble never shows the retry button. I want to fix this at load time, right after the threads are sorted and before buddies and pending requests are read. Every Waiting or Delivering message sent by `m_userName` whose id is not in `m_held` becomes Failed, and I save those through `m_store->saveMessages` so the stored state matches what the UI shows. I don't want to resend automatically, because the user should decide.

A few edge cases shape the condition. Incoming messages from other users are not mine to resend, so they are left alone. Delivered messages are already final. A message whose id is in `m_held` is one this client is still actually holding, so it is really in flight and must not be marked failed. I save only when something changed. The test should send one message that gets delivered and one that is held, reset the kits, and boot again. It then checks that the first shows Delivered with no retry button and the second shows Failed with a visible one. It also checks that no send or resend happens on its own, and that one tap produces exactly one resend and delivers the message.